Several methods on the file-system and process-starter interfaces share names with Windows API functions that the Windows headers define as macros (deleting a file, creating a file, creating a process). Any code that includes those headers can silently rename the methods. The interfaces should be usable and overridable consistently whether or not Windows headers are included.

The file-system interface declares pure virtual DeleteFile and CreateFile, and IProcessStarter declares CreateProcess. The Windows headers probably pull these names in as macros that expand to the W or A variants, so a translation unit that includes them ends up declaring, overriding or calling a differently named method from one that does not. The result is confusing override errors or mismatched vtables between the real implementations, the fakes and callers such as UpdateRun::HandleFile, RunUninstall and RunProgram. I could #undef the macros after each include, but that is fragile and depends on include order. Renaming to RemoveFile, CreateOutputFile and StartProcess removes the collision permanently and keeps the existing comments and semantics.

Every override has to follow: FakeFileSystem, FakeProcessStarter, PosixFileSystem, the other concrete file-system class, and probably a Windows implementation that still needs a look. Behaviour stays the same. The fake still logs "delete" and "create" entries. Tests should confirm that a build including the Windows headers compiles and dispatches correctly, and that the fake starter still records commands in started and returns false when fail is set.